The game-screen tests, like several other UI test suites, each build their own copy of the same scaffolding. That means a temp data folder, isolated settings, scripted prompts, an app context with help and calculator hooks, a QString printer, and a helper that lists marked board numbers. The suite also pins every button caption, window size and colour, and it spreads closely related checks over many tiny tests. The tests should share common setup and helpers. They should check behaviour rather than exact form text. Related cases should be grouped so the suite is shorter and easier to maintain without losing coverage.

Today GameFrmTest derives from ::testing::Test and builds its own context in the constructor. It makes a QTemporaryDir, calls test::isolateSettings, creates a ScriptedPrompts and an AppContext on that path, and wires showHelp and startCalculator into helpTopics and calculatorStarts. The file also defines a static PrintTo for QString and a marked() loop over kNumbers board slots. The kataskeuh test carries the same pieces almost verbatim, including the PrintTo and the marked loop. The kataskeuh test also has a range helper. That duplication is the real cost: each fixture drifts slightly, and each file needs its own copy of the QString printer.

I will move the game fixture onto the shared test::ShellTest from ShellFixture.h. The fixture keeps only what is specific to it: the preview list and the TGameFrm. prompts, context, helpTopics and calculatorStarts then come from the base. The data folder is reached as data.path(), so deltia() changes to use it. marked() becomes a call to test::markedNumbers on the board, taken from TestValues.h, which probably also hosts the QString PrintTo that the local copy used to provide. The kataskeuh test makes the same switch. I considered a narrower helper for the GameFrm test alone, but a common base is what the other suites already point toward, and it is the only way to drop the repeated setup everywhere.

The first test currently pins exact size 758×481, a white palette, every button's Greek caption, the tooltip, the group title and each label caption. Those checks restate the form layout and break on any cosmetic edit without catching a behaviour fault. I will keep what matters: the window is fixed (minimum equals maximum) and centred within two pixels. Every QPushButton found as a child, plus the grids and headers, must lie inside the window. The draws block must sit right of the board, and sBtnNik and BtnSort must start disabled. The separate help-and-calculator test folds in here. Clicking help must record "TARU.chm::/GAME0.htm", and the calculator must start once. The snapshot test goes, as does the LblSthles check.

Several small tests merge into one each. The locale test joins the multiplier cost test. Its extra multiplier-3 click goes, because multiplier 3 is still marked when it starts. The ignored game-box click joins the random toggle test, ahead of the toggling. Saving without numbers joins the cancelled open. Both must leave no files and no change, and only the folder should be made.

The three load tests become one table-driven test with SCOPED_TRACE. The cases are Game.2.gak with 5 and 12, empty.gak with draws 20, and many.gak with thirteen numbers showing box 12. Each case calls ResetCoupon(true) and clears prompts.log first. The per-case checks are numbers, game boxes, draws, no multipliers, cost, and a prompt log of exactly one entry, the open dialog. This tightens the many-numbers case, which used to check only the count and the game box. The title and preview label checks run once afterwards from a fresh load of Game.2.gak.

The edge case to watch is the reset between cases. If ResetCoupon leaves something behind, the later cases fail for the wrong reason. Clearing the log matters for the same reason, because the log-size assertion counts only that iteration's dialog. The suite should still cover load errors, save/load round trips and the preview handoff unchanged.